The CLI's reading commands (suche, adressen, preislisten, flaschenliste, pruefen) apparently stage the data through a temporary copy first. They should work directly on the data folder instead. They must still succeed when TMPDIR points to a directory that does not exist, create nothing there, and leave every file in the data folder unchanged.

As far as I can tell, the read-only commands copy the data folder into a temporary directory and work on that copy. That makes them depend on a usable TMPDIR for no real gain, and it costs time on large data sets. The copy was probably there to get a consistent view while another program might be writing. Now that a process holds the folder through DatenSperre, the lock can give that consistency. So I would rather read in place under the lock than add a fallback temp location. A fallback would keep the copy and its cost.

I need to check the edge cases. pruefen must only report and never repair. The exports write their output to a.csv, p.txt and f.txt in the working directory, not into the data folder. Nothing may leave lock or scratch files behind in the data folder. The test sets TMPDIR to a path that does not exist and runs each command, which must exit with status 0. It then compares an Aufnahme snapshot of the data folder from before and after the runs. Finally it checks that the TMPDIR path was never created.